This file keeps its own proleptic-Gregorian arithmetic for turning dates into day numbers and back, counted from 1970-01-01. The project already has shared date helpers built on date-time values counted from 1899-12-30, so there are two date conventions and two sets of conversion code to keep correct. The file should use the shared convention so its day numbers match the rest of the code. Weekday and weekend results, and dates converted back, must stay exactly as they are today.

Right now `DayNumber` and `DateOf` implement the era-based civil-date algorithm by hand, with 1970-01-01 as day zero. `WeekDay` derives 0 for Sunday through 6 for Saturday by adding 4, because that epoch fell on a Thursday, and `Weekend` builds on it. None of this is wrong, but it repeats what the integer-date helpers in foundation/int_date.h already do, with a different day zero. Anyone mixing these day numbers with date-time values elsewhere would be off by a fixed offset.

I'll make `DayNumber` pack the year, month and day as yyyymmdd and pass them to `IntToDateTime`, casting the result to `int64_t`. `DateOf` will pass the number as a double to `DateTimeToInt`. I could keep the local algorithm and just add the epoch offset, but that keeps two implementations that can drift apart. Delegating means the day numbers simply are the date-time values. Because the epoch moves, the weekday offset has to move as well. 1899-12-30 was a Saturday, so the offset becomes 6. The `((number % 7) + 7 + 6) % 7` form still gives correct results for negative numbers. I'll fix the comments too, since both the old epoch note and the Thursday note become wrong.

Differences between day numbers should not change, since both conventions count whole days. Code that only takes differences between them, or stores them in the `std::map`, should keep working, but I still need to check that nothing keeps or compares day numbers across the old epoch. A test should pin down: day 0 maps to 18991230 and is a Saturday, a round trip works across 2000-02-29 and the 1900 boundary, and a known weekend comes out as a weekend.